The status bar's selection field (part 2) does not always match the selection tint in the wave view. It seems to be refreshed only when the mouse moves. A click with no move, a double click that selects everything, an effect, an undo, or File > New can change the selection while the field keeps showing old text. The field should be rewritten after every change of the selection, so the "Cur :" or "Sel :" text always agrees with what is highlighted.

As far as I can tell, the selection text in status part 2 is written only from the mouse-move path of the wave view. The selection itself is changed from many other places: the mouse-down handler, the double click, commands such as Normalize that keep or set a selection, undo restoring an earlier state, and New resetting the document. None of these probably rewrite the status, so the text can disagree with the tint. I still need to check each of these paths in the engine. I would rather not add a status update at each call site. A better fix is to refresh the field at the common point where the selection changes or the tint is redrawn, so later commands cannot forget it.

The edge cases that matter are these. A click without a move must show a cursor, not a selection. Undo after a click must show the selection restored by undo, not the click position. New must fall back to "Cur :0.000(Sec) 0(Samples)". An effect must show the selection it leaves behind, even when that equals what the field already said.

I'll pin this down with a table-driven test. It uses an 8000 Hz mono 16-bit sound of 40000 frames, which is 5 seconds, in a 640-pixel view at zoom 6, where one frame is one column. Before each step the test overwrites status[2] with "stale", so a step that never writes the field fails visibly. The steps are a click at column 48+800, a double click, Normalize, a click followed by Undo, and New on an unmodified document. Each step is checked against its exact expected string. This needs the wave input header for WaveMouseDown and WaveDoubleClick.